A string that keeps growing by appends is copied into a fresh block every time it outgrows its capacity. Long texts pay for these copies again and again. An unshared string should grow its existing block instead, ideally without moving its contents. Text and capacity rules must stay correct.

Today OString::splice edits in place only when canEditInPlace allows it. Otherwise it calls newBlock(capacityFor(newLength)), copies the head, the insertion and the tail, and releases the old block. For a long string built by appending, every growth step copies all the units. The small-block allocator can only allocate and release. Large blocks go to the global operator new, which offers no way to grow a block. I want SmallBlocks to hand large blocks to malloc and free instead, and to offer a resize that uses realloc when both the old and new sizes are outside the pool. Realloc can often extend or remap a big block without copying. When either size is pooled, resize falls back to allocate, memcpy of min(bytes, newBytes), then release. The header comment has to say where large blocks go now.

In splice, I only take this path for a true append (no tail, nothing removed), when the block is unshared and the inserted text does not point into our own units. Realloc may move the block, so oldUnits and tail must be read only after that decision. Capacity must still equal capacityFor(newLength). A test should append many times and check the text, the capacity rule at each growth, and that a snapshot sharing the block stays unchanged.